Several test files build the same fake Quorin site by hand: the program directory, the HTML path, the report, page and log paths, and the six shipped support files. Each copy has to be kept in step with the others, so adding a page or a support file means editing every fixture. I want one shared description of the standard test site that all these tests use, so they cannot drift apart.

Today the Site class in this test file fills in each Config field itself: ProgramDirectory, HtmlPath, ReportFile, the four page paths and LogFile. It then writes an empty file into C:\Quorin for each name in a local kSupportFiles array before creating C:\Metrics. The opt-in outputs fixture, ProcessReportTest and a GoldenConfig helper repeat the same values and the same array almost word for word. I'll move the base config and the support-file setup into one shared test helper that these files include. A common base fixture class would not fit, because Site is a plain class while the others derive from testing::Test.

Two callers differ slightly. ProcessReportTest fills each support file with "shipped " plus its name, so the helper needs an optional content prefix that defaults to empty. The IsSupportFile check still reads kSupportFiles, so the list probably has to live in the shared header and not disappear. Fixtures that override fields such as DenialsPage, DebugLog, MetricsFile or Glance must take the whole base config first and set their own fields after it. The existing tests stay the check: pages, golden output and metrics should come out the same as before.